The print button in the grid's print preview sends every page straight to the application-wide printer, with no print dialog. It should first ask, via a print dialog, which pages to print, and then print them on the printer the preview laid them out for. Cancelling should print nothing.

Right now the toolbar's print button calls `Print(1, PageCount)` directly. `Print` then targets `::Printer()`, the global printer, and not the printer that recorded the pages. If the global printer is set differently, for example another PDF file, the pages go to the wrong place. They may also be laid out for a page size that device doesn't have. The user also can't pick a range. I'll keep `Print` as the range primitive, since it already clamps to 1..`PageCount` and returns on an empty range. I'll point it at `printer_->OwnPrinter()`. A new `PrintPages` command wraps it: it opens a `TPrintDialog` that spans 1..`PageCount`, does nothing if the dialog is cancelled or there are no pages, and otherwise prints the range the dialog returns. The button calls that command.

I'll also give the printer class a `SetPrinterSetupDialog` setter for `PendingSetupDialog`, which the preview box takes over at `EndDoc`. That way callers don't have to assign the field directly.

A test should set the global printer and the preview's own printer to two different PDF files. It should then click print twice. The cancelled click must leave no output. The accepted click must write all 3 pages to the own printer's file, and the global printer's file must never be created.